The address editor keeps its own checks of the typed input and of the chosen group, and its own way of writing. An automation call cannot prepare an address for adding without opening the window. The add/change mode is a bare number that accepts any value. On PostgreSQL, an address changed through the editor also moves to the end of the list. The editor should be fillable for an add without being shown, and should report every save the same way, whether to a box or back to the caller. Changed rows should keep their place on every engine.

Today the editor works out a save by itself. inputComplete checks the fields. selectedGroupNo looks up the group number and returns nullopt after it has already told the user why there is none. typedAddress packs the fields into a SavedAddress. m_groupsLoaded records whether P_Init read the group table, so an empty list can mean "no groups". The mode is a quint8 with AddMode = 1 and ChangeMode = 0, so P_SetMode takes any byte.

I want the deciding part to produce a single outcome that the editor only presents. So typedInput returns a TypedAddress, and showSaveOutcome takes an Outcome and a done text and returns true when something was written. Both types are only forward-declared here, so their definitions probably belong with the shared save logic. The group flag should then become unnecessary, but I still need to check where the empty-group case ends up. fillForAdd lets an automation call fill the editor without showing it, and its errors follow m_reporting. The mode becomes enum class EditMode { Add, Change }. Every caller of P_SetMode and editMode has to move to the enum.

Tests should check that a refused write produces a kept error rather than a box, and that nothing is saved. refuseWrites and allowWrites move into TestEngine for that purpose, and databaseOr lets such a test open the server's database on PostgreSQL. For the ordering problem, each engine gets an addedOrderClause: empty on SQLite, ORDER BY RowNo on the server. A test should pin down that an updated row keeps its position in the list.